Writing the print file for a large ticket list is slower than it should be. Each line is built with many small temporary strings: every number becomes its own string, every index goes through printf-style formatting, and every output line is copied again with its line ending appended. I want the print step to do less of this work per ticket, so that big lists print faster. The file's bytes must stay exactly the same: the same index padding, separators, spacing, blank lines and CRLF endings.

Today `PrintLines` builds each line in one `line` string. When `addIndex` is set, it formats the place with `snprintf` and `"%5d"` into the `digits` buffer. Each number is added through `std::to_string`, which makes a temporary string every time. `endLine` moves `line` into `out` and then clears it, so the next line starts with no capacity and grows again from nothing. `WritePrintFile` then builds `line + "\r\n"` as a temporary for every line before appending it to `text`.

My plan is to write numbers with `std::to_chars` into the same `digits` buffer and append straight from it. For the index, I pad with spaces up to five characters and never truncate, which is what `%5d` does. Negative values also come out the same, because the minus sign counts toward the width in both cases. I still need to check that `digits` is large enough for any int. If it is too small, `to_chars` fails and returns the buffer end, and the line would pick up garbage. In `endLine` I copy `line` instead of moving it, so that `clear()` keeps its capacity for the next line. The copy costs one exact-size allocation, but the working buffer no longer has to grow again for every line. The text assembly becomes two appends, with no temporary.

With `snprintf` gone, `<cstdio>` can be replaced by `<charconv>`. A test should compare the output byte for byte across several cases: single-digit and five-digit indices, an index above 99999, multi-digit numbers, the separator, and blank-line grouping.